Players get no lifetime statistics and no achievements. Nothing from a shop day, such as customers served or lost, drinks given, upgrades bought or how a day ended, is counted or kept in the player's profile. Nothing in play tells a player they have earned something. Play should feed statistics and achievements, and new achievements should pop up on the board while a day is under way. Lesson days should count for nothing.

Right now Board::Tick only runs the widget tick and PlayTick, and StartShopDay resets the day ledger. Nothing tracks how long the doors have been open or how many drinks go out today. Several achievement checks need those figures: a day's length in ticks, whether drinks were on hand, and how many were used. So the board needs per-day counters. StartShopDay zeroes playedTicks and drinksGiven and takes drinksAtStart from run.Progress(), guarding against a null progress. PlayTick increments playedTicks only after its early return for a finished day or an inactive run, so time after EndLevel does not count.

The events go through a single Feed path into the recorder, and whatever it returns goes to the toast. The toast must tick even on menu-covered or finished boards, so I tick it in Tick whenever the board is not paused and not Hidden and invalidate when it reports a change. Playing only redraws on movement, so without that the toast would freeze. The banner branch of PaintPlay draws the toast. A test should check that ticks stop once the day ends, that the drink counts reset at each day start, and that tutorial events earn nothing.